Every picture the engine loads keeps its full pixel copy in memory for the life of the texture, even after the renderer has uploaded it and holds its own copy. With large skies and faces this doubles texture memory. The engine should be able to drop its copy once the renderer has the picture. Changing the detail level later must still show the right image, not a blank texture.

Today TextureCache::Get refuses a picture whose rgba holds fewer than width × height × 4 bytes. It reduces and uploads straight from picture->rgba, so the engine's Picture has to keep its pixels around for as long as another detail level might be asked for. I want the pixels to be let go once uploaded, which ReleasePixels probably does. To make that work, Picture records the file as found on disk and the load flag, so the pixels can be read again on demand. In Get I check only the dimensions up front. Then I get a source through engine::PicturePixels, which either hands back the picture as it is or reloads it. The size check, Reduce, and the max-texture-size shrink all read from that source. A picture made in memory has an empty file and cannot be reloaded, so the release side probably has to keep those pixels. That still needs a look.

The test loads a 768×768 PNG as all six faces of a sky cube and draws at full detail. It asserts the engine's rgba is empty afterwards, then changes the detail via SetRenderSwitchF(1) and draws again. The centre pixel should match within 12 per channel and keep red above 150, which proves the face was re-read and is not an empty texture.